Only the main window passes its resizes on to its form's Form_Resize handler. Other windows have Form_Resize handlers too, but those handlers never run when the window is resized. Any form should be able to get this behaviour, with the same safeguards the main window has today.

Today frmMain makes its window from a private MainWindowWidget in its own file. That class derives from ui::FormWidget<QMainWindow> and overrides resizeEvent. It first lets QMainWindow handle the event, then calls form_->Form_Resize() through ui::guarded, but only when the form isLoaded(). Every other form gets a plain FormWidget, so a resize never reaches its handler. I will move this logic into the shared forms header, next to guarded and ifLoaded. It becomes a template over the form type and the base widget class, and frmMain's makeWidget uses it with QMainWindow. A virtual on FormBase would force every form to declare Form_Resize. The template calls it only where it is used.

The edge cases stay as they are now. Resizes that happen during creation or setGeometry, before the form is loaded, must not call the handler. A handler that throws must show a message box rather than let the exception escape Qt's event loop. The template calls Base::resizeEvent directly, which skips FormWidget's version. I still need to check that FormWidget does not override resizeEvent. The header needs QResizeEvent. Tests should pin down four things: the handler fires on resize once the form is loaded, it does not fire before load, a throwing handler is contained, and frmMain behaves as before.